Several table-driven tests declare a one-off anonymous struct for each case table and then read fields through a loop variable, as in c.name and c.index. This adds boilerplate and makes the loop bodies noisy. The tests should be restyled to one consistent, shorter form for case tables, with the loop bodies naming each field directly. The cases and what each test checks must stay exactly the same.

The test JSONRead.KeepsIntegersBeyond32BitsAsDoubles declares an unnamed const struct with name, index, type and value, fills a cases array with it, and loops with c.name, c.index, c.type and c.value. Sibling tests for the key stream probe, umessage path resolution, the parser and the logger use the same pattern. I want one convention across them. I'll turn each table into an array of std::tuple with the same element types in the same order, and read it through a structured binding in the range-for, so the names live at the point of use. The aggregate initializers stay valid because the tuple's converting constructor accepts the brace lists.

The fields must not be reordered, or the initializers will quietly bind to the wrong elements. Here I keep const char*, std::uint64_t, std::uint32_t, double. The binding names must also not shadow anything in the loop body; in other files that is why some become expected or id. This file needs an include for tuple. The existing assertions and messages are the test. Each case should still check has() with the type and index, and valueAt<double>, with unchanged expectations.